The melody editor, the note picker and the melody print window build every widget when the application starts, even if the user never opens them. The other editors and viewers are being changed to build their contents only when first needed, and the melody windows should do the same. Other code keeps pointers to these windows from the start and calls them before they are shown, such as opening a file, picking a note or pressing OK on the print window. Those calls must still behave exactly as they do on a window that has been shown.

Today the melody windows do all their setup in their constructors. MelodyPrintWindow is a clear example. Its constructor sets the font, creates the four line edits and binds the Cancel key. OKClick and print then read m_edits[0..3]->text() directly, assuming the edits always exist. The forms registry hands out windows in two ways: existing(number) gives the window object as it is, and form(number) gives it ready for use. Until now every window counted as ready at birth, so nothing could tell the two apart.

I want to follow the pattern the text window, chart view, report, icon editor, flowchart editor and command dialog are moving to. For the print window, the constructor shrinks to the FormWindow base call, and the body moves into a buildContents override. The editor and note picker need the same split, and that still needs a look in their sources. Deferring the work matters only if untouched windows really stay empty, so a test should check that findChildren<QWidget *>() comes back empty on a fresh window.

The harder part is callers that kept a pointer from existing(). I see two ways to handle each call: build on demand, or answer from state the window already holds. For the print window I prefer answering from state. OKClick with nothing typed has to warn NamesMissing anyway. print() is const and cannot build the window. So I add a private text(box) helper that returns an empty string while m_edits[box] is null, and use it in OKClick and print. For the editor, openFile, KeyClick and Undo change visible components, so they must build first. The same goes for the note picker's start. Plain getters such as addMode, voice, lengthIndex and scorePosition must return, before building, the same values a shown window reports. That means those values have to live in members, not be read back from widgets.

Several edge cases need care. A window that is never reached must destroy cleanly without touching null pointers. The print window's OKClick before building must warn and must not count a print. After openFile on an unbuilt editor, the widgets must reflect the file: Edit1 holds the value the file gives, LMDTrackBar1 is enabled, and the score view has glyphs. So building has to happen before the file's data is pushed into the widgets, or building must re-apply the stored state.

For the test file, I add a data-driven contentsWaitForFirstNeed with rows for windows 4, 12 and 16 and the component names each should gain after form(). Each row first makes an untouched UiRig in its own scope to prove that going away unbuilt works. It then checks that the window is empty, that form() returns the same object, and that every named child exists. I need the MelodyTexts header for melodytext::selectedNote.

The second test, keptWindowsMakeThemselvesWhenUsed, compares first-state getters against a rig where the editor was opened, and checks that isBuilt() is false for both editor and picker. It opens tune.kr3 and verifies the widgets. It runs KeyClick then Undo and expects the melody to equal what melodyfile::read gives. It starts the picker in Edit mode on note 48 and checks Label1. Finally it presses OK on the unbuilt print window and expects exactly one NamesMissing warning and zero prints shown.